The cross-section writer only handles a first input that is a MapInfo .mif. Its output layers copy their header from that file, so a run whose first input is another GIS format, read through GDAL, has no header to copy and cannot write sections. The writer should also be able to emit the sections to one more output beside the usual CSV, line, bed-point and all-points layers, for example a GeoPackage of the same layers. Existing .mif runs must behave exactly as they do now.

Today `xsWriteSections` guards its outputs, always adds `headerSource(st.inFiles)` to the guarded inputs, and then opens that file as a unit. It hands the unit to a fixed `std::array` of four sinks (csv, lines, bed, all), and each sink copies the header lines it needs. When the first input is not a .mif, the run composes the header text instead and keeps it in `settings.composedHeader`. That file should then neither be opened as a header nor guarded as an input. So I route the open through `miOpenHeaderSource`, which opens the named file when `composed` is empty and otherwise opens a text unit over the composed lines. I skip the guard only in the composed case. The projection open in `SectionConverter` needs the same treatment.

For the extra output I take an optional `ExtraSectionSink` factory, default null, rather than building the GeoPackage writer into this module. The writer lives in the GDAL part, and a callback keeps this layer free of that dependency. The factory gets the `SectionsView`, because the sink needs the source width and resistance letter. The sinks become a vector, and the factory's `unique_ptr` is appended only when the factory is given and returns non-null, since either can be empty. The header unit is still opened once and passed to every sink, the extra one included. Tests should check that a .mif run is unchanged and guards its source as before, that a composed-header run writes headers from the composed text, and that an extra sink is opened and receives the sections.